The help text has fallen behind what the tool does, and users are misled. It says nothing about how escaping applies to NUL-ended records. It says every file named like an interrupted save's temporary file is skipped, even one given directly as a PATH. It does not say how many PATHs or how deep a tree a scan can handle. For combining voices, it gives neither the voice limit nor what happens when nothing is selected. For duplicates, it does not explain how voice data is compared or what happens to files that change during a run. The help should describe the real behaviour.

This file holds the help strings. Scan commands share SKERROW_OUTPUT_HELP and SKERROW_SCAN_HELP, and each CommandSpec in Commands() carries its own text. The output text says that on a terminal, control characters and backslashes are shown escaped and name bytes 0xA0 to 0xFF as Latin-1 characters, and that piped output has the exact bytes. It never says whether that also covers NUL-ended records, or whether the escaping works line by line. I want to state that it covers lines and NUL-ended records alike, one line at a time, so that someone using a NUL-separated mode on a terminal knows what to expect.

The scan text says files named like .NAME.skerrow-XXXXXX are passed over, with no exception. The skip is really meant for files met below a PATH. A file the user names directly as a PATH should always be read, so the sentence needs that split. The walking code is also being reworked in this change. A paused folder is reopened by its own path and checked against the listed id, instead of being walked down again from the root. MultiWalk keeps each walk's waiting folder apart, so pausing a walk releases it. Together these mean only one folder is held open at a time. The help can then promise that neither the number of PATHs nor the depth is a limit. I am also adding that a folder which can be listed but not entered says so in its error. That matches the existing UnreadableFolder item for a child that cannot be opened, but the exact wording of that error still needs checking.

For the combining command, the text should say that a refused extension names the extension wanted. It should also say that at most 128 voices can be combined, matching the top of the .avc range already given, and that selecting no voices at all is refused with the SOURCEs named. I should confirm that those messages actually name these things before I promise it in the help.

For the duplicates command, I want to explain the comparison. Voice data is hashed with a key chosen anew for each run and then compared byte for byte, so no prepared collection can slow it down. A file that changes while it is being read is reported once and left out. Whoever implements the comparison should check that this matches, especially the "told once" part.

Some of the new lines wrap differently, so the backslash-continued macros need their trailing backslashes kept aligned. The tests should pin the walking claim. One test builds a tree more than 2930 levels deep and passes about 70 nested PATHs to find. It should expect no errors and exactly one output line, the first one found, which shows both deduplication and the no-limit claim.